When a file write or open fails, the reason we show comes from the C library's strerror, decoded with the local 8-bit encoding. The file's own write errors are worded by Qt instead. The system reason should read the same way Qt words these errors, in Qt's language, so both messages agree.

Today openNoWait fills its reason with QString::fromLocal8Bit(std::strerror(errno)). The window test's systemReason helper builds its expected text the same way. Errors that come through QFile, such as a failed write, are worded by Qt, and Qt's text can differ from the C library's, both in wording and in language. So one message can mix two phrasings. I'll switch both places to qt_error_string, which is the wording Qt itself uses for these errors. The cstring include is then no longer needed in the open helper, so it goes. I'm not re-translating strerror output, because matching Qt's own string is the simplest way to stay consistent with what QFile reports.

The test that stores into a device expects the message to end with systemReason(ENOSPC). With the helper now calling qt_error_string, it checks the wording Qt's way. I'll also stream the actual message text on failure, so a mismatch in the reason can be read straight from the output rather than guessed. The device-node check after the write stays as it is.